Windows drawn without a window manager's frame, such as the sample form in the gallery, currently get no skinned frame. The skin's shadow, border, title bar, title text and title buttons are never painted around them, and nothing keeps a layout's content clear of where that frame would go. The wanted outcome is that such a window wears the skin's form frame, or its dialog frame for dialogs, at every density. Its client area should start inside the shadow, border and title, and the title should be drawn in the title section's colour. Without this, skins look incomplete in frameless windows.

Right now the style skins controls and window bodies. The Piece enum ends at WindowBody, and kPieceCount is derived from it. Nothing covers a window's outer frame. Where no window manager draws decoration, the skin's shadow templates, ExBorderWidth and ExTitleHeight go unused, so a frameless window shows its client widgets with no title or edge at all.

I want the frame to be one piece of the style, FormFrame, with variant 0 for a form and 1 for a dialog. It should go through the same section choice and state machinery as everything else. A dialog prefers the DIALOG section and falls back to FORM, and its state follows only whether the window is active. Before I paint anything I need the geometry: a frameMetrics helper that reports the shadow on each side, the border and the title height in device pixels. I take the maximum shadow over all of the skin's shadow templates, not just the current state's. That way a window doesn't shift its client area when it becomes active, at the cost of some slack in the inactive state.

The style then exposes frameMargins(devicePixelRatio). It converts those device metrics to logical margins and rounds up, so content never overlaps the frame at fractional scales. It returns empty margins when no skin is active. The frame widget, SkinnedFrame, applies those margins and paints through a new primitive. I considered letting the widget compute its own insets and paint the frame itself. I chose the primitive because it keeps skin knowledge in the style, in the same place that already picks density via dataFor(painter).

The drawing reuses drawPiece for the frame bitmap. The title text sits between the left border plus a small inset and the title buttons. I measure the buttons from the element painter's formButtons, or only the close-alone glyph for dialogs, plus BIRightMargin and BISpacing. The text is elided to fit and skipped if the width collapses or no title section exists. The pen comes from the section's text colour at the chosen state, so active and inactive titles can differ.

Edge cases are skins without shadows and fractional ratios. Margins round up with std::ceil, so the test should allow top margin to be within one logical pixel of the device sum divided by the ratio. The gallery gets a sample form so the frame is visible while developing.

The test should build a SkinnedFrame with a zero-margin layout and a client QFrame for both Daylight and Nightfall, at ratios 1 and 2, shown active. It then polishes the frame and activates its layout. It should check three things: the contents margins equal frameMargins(1.0), the client's top sits at the top margin, and that margin covers shadow, border and title. After rendering into an image at the ratio, sampled pixels in the title, the shadow, just above the shadow and the corner should match the expected FormFrame bitmap. A handful of pixels in the left half of the title should be close to the FORMTITLE text colour, which shows the caption is actually inked. A pixel inside the bottom shadow should differ from the window colour.